Two spots in the pane quantities code are wrapped differently from what the project's formatter produces. One is the `shown` expression in `respringShown`, the other is the `header.height.<section>` entry. Bring both in line with the formatter so that running it leaves the file unchanged and later diffs stay clean.

In `respringShown`, the `shown` boolean is a chain of conditions. It checks that `root` and the top item exist, and that the item's `rightBarButtonItem()` is the object stored in root's "respringButton" property. The chain currently starts on the same line as the `=` sign and is aligned under the opening operand, with the equality comparison split across two lines of its own. In `PaneQuantities::quantities`, the `header.height.<section>` entry breaks its lambda onto a separate line. Its neighbouring entries, such as `title.alpha`, keep the lambda on the same line as the key.

This is whitespace-only work. The conditions, their order and their short-circuiting stay exactly as they are, and so does the lambda's capture of `pane`. I am reflowing to the layout the formatter yields rather than hand-tuning a style the tool would undo. The comparison now sits on one line after a break at the assignment, and the header entry matches the surrounding quantities. A behavioural test adds nothing here. The useful check is that the formatter reports no changes and that the build still compiles.